The comment that explains how a TargetLock takes its file lock sits above the small struct holding the wait's time and notice, not above the function it describes. It also never says what a false result means. Readers should find each piece correctly documented.

Right now the long comment about taking the flock of `fd` "as `wait` says" sits directly above `struct Waiting`. So `Waiting` looks as if it does the locking, and `take_lock` has no comment of its own. The text also leaves out half of the return type, `std::expected<bool, PdbError>`: it covers waiting and failing on timeout but never says when the bool is false. The early path hands back `lock_exclusive(fd)` unchanged. Its false probably means the file system offers no flock, but I still need to confirm that in `lock_exclusive` before I write it down.

I'll give `Waiting` a one-line comment: the time and notice of one TargetLock's wait, carried over its rounds. The full description moves to `take_lock`, with one added sentence saying false means the lock cannot be had at all. Nothing the code does changes, so no test has to move. Callers that check the false result deserve a quick look to make sure they match the documented meaning.